Every settings write rewrites the settings file, even when a value is rewritten unchanged or a missing key is deleted, and a run of writes saves the file once per write. A series of changes should save the file once, and no-op writes should leave it untouched.

Today each ScriviRegistro call goes straight to the file. That rewrites it, and changes its modification time, even when nothing differs. Callers such as a catalogue scan over archives that are already current should leave no trace. I want writes gathered under a ModificheImpostazioni scope, possibly nested, and flushed once when the outermost scope ends. Writing an identical value or removing an absent key should not mark anything dirty. Tests should pin that the file does not exist before the outer scope closes, that values can still be read back inside it, and that the modification time stays put after no-op writes but moves on a real change.

The Latin-1 test in this file currently asserts that merely reading a value leaves the raw Latin-1 bytes in place. Once loading and saving go through the new layer, whether a read alone may convert or touch the file is probably no longer something I want to promise. That intermediate byte-for-byte check goes. The test still requires that Latin-1 values read correctly, and that a later write keeps "Forlì" and "Novità" intact.